Every class with a message map hand-writes the same GetThisMessageMap body: a static entries array, a static MessageMap that names the base class's function, and a return. Dialog templates are registered through an app call specific to dialogs. This boilerplate is noisy and easy to get wrong. The colour dialog should declare its map and register its template in the shorter, shared form the rest of the framework is moving to.

Today ColourDialog::GetThisMessageMap builds its own static entries array from a MessageEntry for WM_COLOURBUTTON_CLICKED and a CommandEntry for kButton. It chains to CDialog::GetThisMessageMap by hand, so the base class is written inside the body and can drift from the real base. CDialog, CPropertySheet and the test dialogs are being moved to BEGIN_MESSAGE_MAP(Class, Base) … END_MESSAGE_MAP(). I write this file the same way, keeping the two entries and CDialog as the base. I do not introduce a local helper, because the shared macro keeps every class uniform. DECLARE_MESSAGE_MAP in the class stays as it is.

RegisterColourDialog calls app.RegisterDialog, which is being replaced by the generic app.Register<DialogTemplate>. CDialog now looks templates up through AfxFindResource<DialogTemplate> and no longer uses CWinApp::FindDialog, so registration has to go through the new path or the dialog would probably not find kTemplate. The template data itself stays the same. A test should open the colour dialog and check two things: that clicking kButton still reaches OnButtonClicked, and that OK still ends the dialog through the inherited CDialog entry.